The window test fixtures for Veltrane and Lumavex, plus the QtHost test, each repeat the same setup. Each one wires an event sink into a vector, shows the window and waits for exposure, and filters the recorded events by kind. The shared part should live in one place so the fixtures stay consistent and new window tests do not copy it again.

Today VeltraneWindowTest sets its event sink to a lambda that appends to an events vector. It calls show() and asserts on QTest::qWaitForWindowExposed, and it defines its own Received<T>() template that filters events with std::get_if. LumavexWindowTest repeats this almost line for line. QtHostTest repeats the sink and the show-and-wait, and counts events with std::holds_alternative. Each window header also declares its own EventSink as a std::function over platform::WindowEvent.

I plan to move these pieces into a shared Qt test-support header. That header holds a WindowEventLog base that keeps the events vector and provides Record(window) and Received<T>(), plus a ShowOnScreen helper that returns whether the window became exposed. The fixtures then inherit from the base as protected, so they can still call events.clear() directly. For Record to accept both window types, the sink type should be a single platform WindowEventSink, and both EventSink aliases point at it. QtHostTest's Count can become the size of Received<T>(). The call to ShowOnScreen stays inside ASSERT_TRUE so setup still stops at once if the window never appears. The existing tests should keep passing unchanged, which shows that behaviour did not change.